The main window now has a roster chart tab, but its context-menu commands for rotation details and layover information lead to windows the program does not have yet. Picking them should not fail silently or crash. The user should get a plain notice saying the feature is not available yet, and a test in the main window's test file should pin that behaviour down.

The main window's test file currently covers only the iCal import: the file dialog in the "bdfl" folder, the import itself, and the rebuild of rotations from the earliest changed day. The main window now builds the Einsatzplan tab and subscribes to the roster chart's messages on the message bus. A TDruckMessage opens the rotation print. A TDetailMessage shows "Die Umlaufdetails sind noch nicht verfügbar.". A TLayoverMessage shows "Die Layoverinformation ist noch nicht verfügbar." only when its state is ly_Show and no "LayoverView" class is registered. Nothing tests these notices yet, so I add a test here, in a separate anonymous namespace next to the iCal one, reusing the same fixture so its dialog recorder collects the messages.

The test builds a TMainform and asserts that Einsatzplan() is not null. This confirms the tab is really built, so a missing chart cannot hide behind a passing test. It then sends a detail message for a bare TUmlObj, a layover show for "JFK" and a layover check for "JFK" directly on the bus with a null sender. That exercises the subscriptions without driving the chart's popup menu. The edge case worth pinning is that ly_Check must stay silent, so the expected messages are exactly the two strings in order, no third one. This needs includes for DetailMessage, Messages, MyMessageManager and UmlObj, and the file's header comment should mention the roster chart commands. The destructor unsubscribing keeps the bus clean between tests.